In the graph's context menu, the option entries for a setting that takes one of several values (such as the legend position Top) behave like independent checkboxes. Choosing one leaves the previous one shown as checked. The menu should act like radio choices, so that it always shows the one setting in force.

Today addEntries builds one QAction per entry and sets enabled, checkable and checked from the GraphMenuEntry. The option() helper marks entries checkable, with checked equal to value == current, so the menu starts out right. But Qt toggles a checkable action on its own when it is triggered. While the menu is still open, picking a second option ticks it without unticking the first. Nothing in the entry says that these actions belong together, so the menu cannot tell.

I'll add an exclusive flag to GraphMenuEntry and set it only in option(), not in check(). Plain toggles like Box must stay independent. In addEntries I create one QActionGroup per call, lazily, parented to the menu, and put the exclusive actions into it. Qt's default exclusive group behaviour then unchecks the siblings. A group per menu level is enough because a submenu probably holds one setting's values. If a level ever mixed two settings' options, they would share one group, which is worth checking. The test should pin Legend > Top as exclusive and Legend > Box as not.